The render window tests still read and write program-wide globals for the open movie and its settings. These include MainDb, OutCompressor, TestPlayStart and TestPlayDuration, and the tests build MainWindow with no arguments. The program now keeps the movie, output settings and test-play range in one session object that is handed to the main window. These tests should use that same object, so they check what the window actually reads and writes. Each fixture should own its own state, so that no test leaks movie or settings values into the next one.

Right now the fixture writes a one-picture movie into the global MainDb through PictureMovie and sets the global OutCompressor to 0. It builds MainWindow with no arguments, and TearDown clears the global movie with ClearMovie(). The cancel test edits MainDb.Clips[1].PicDuration directly. The part test-play test sets the globals TestPlayStart and TestPlayDuration, and then expects MainDb.OutputPath to equal the rendered file. MainWindow now takes a Session, and the other UI tests and the startup tests already use one. So these globals are probably gone or no longer what the window reads, and this file has to move over as well.

I'll give the fixture a Session member, declared before the MainWindow pointer. Members are destroyed in reverse order, so the session then outlives the window that holds a reference to it. It also stays alive through TearDown's ClearMovie call. SetUp replaces the movie with session.ReplaceMovie(PictureMovie(...)) and sets session.output.compressor to 0. MainWindow then gets the session. TearDown resets the window first and then calls ClearMovie(session.EditMovie()), the same ClearMovie call the windows and dialog fixtures use.

Writes go through EditMovie() and reads through Movie(). That keeps the split between editing and reading that the session API seems to draw, so the PicDuration changes use EditMovie(). The check that the render's output path comes back into the movie reads session.Movie().OutputPath. That check is the important one. It shows that the render result is written back into the session the window owns, not into some stray copy. The test-play range moves to session.testPlay.startSeconds and durationSeconds, with the same values of 1 and 0.5.

Two things need care. The PicDuration edits happen after the window has already called Load. Those edits must still reach the render, so EditMovie() has to hand back the live movie and not a snapshot. If it does not, the cancel test would render only a short clip. Settings still come from SetSettingsLocation, and that stays global. I should check the include list: session.h is needed, and movie_db.h is probably still needed for PictureMovie and ClearMovie. The tests themselves should keep what they check now. Cancelling stops the render and removes the unfinished file. The part play writes under the work folder with the "tm" prefix, and its path ends up in the movie's OutputPath.